Deleting a shelf board or divider that still has things in its compartments shows a notice. That notice checks whether the board was a "División" or a "Balda" only after the board has been deleted. It should name the deleted board correctly every time, without relying on an object that may already be gone.

In borrarSeleccion, contarBorrado fills `tabla` with a pointer to the board about to go and `con` with what sits in its compartments. Then removeSelected runs on the root compartment, and only after that does the notice read `tabla->kind` to choose between "División" and "Balda". removeSelected probably destroys that Cubo, so the read goes through a dangling pointer. The word may then come out wrong, or the program may crash. `con` is a value of its own, so enumerarContenido(con) is not affected.

The smallest fix is to read the kind into a local bool before removeSelected, guarded by `tabla` being non-null, and use that bool in the message. I could build the whole message before the removal, but only the kind depends on the tree. The later `tabla &&` test only compares the pointer and never reads through it. A test should delete a divider with contents and check the notice begins with "División", then do the same for a shelf. Ideally it runs under an address sanitizer.